The history feature lives entirely inside the main window. Opening the store, numbering records, listing them and saving a finished query all work directly on the window's own list and company selector. Saving a query even needs the selector's entry index. So the history cannot be driven or checked without building the whole window and knowing which index a company sits at.

I want history keeping to stand on its own. It should take a finished query as plain company name, company code and tracking number. It should fill whichever list it is given, and it should keep its present behaviour exactly: the prompts, the messages and duplicate skipping.

Today `MainWindow::OpenHistoryStore` opens `kHistoryFileName` and warns if that fails, then refreshes. `RenumberIds` makes the current database current again and numbers every record by its `"id"` field. `RefreshHistory` clears `超级列表框2` and hands it the record count along with a callback that reads cells lazily through `HistoryCell`. It then leaves the cursor on the last record and reads that record's text fields. Field names are string literals scattered across these calls. Dialogs are raised with integer flags such as `kErrorFlags`. The stress driver shows that saving a query goes through `window.OfferToSaveQuery(ems, number)`, where `ems` is an index into `组合框1`. The history code therefore reaches into the query page's selector just to learn the company.

The cause is plain coupling: history persistence is a slice of the window class. I am pulling it into its own class that owns `database_` and holds the `Dialogs` it is given. It fills a list it is told about through `list_` instead of naming `超级列表框2`. The history page and the query page each become their own widget, so the old shape cannot hold anyway, because the selector no longer belongs to whoever saves. I considered keeping the methods on the window and only changing the save signature. That would still leave the store unreachable without the window, and it would leave both pages calling back into it. Instead, the save takes a small parcel: company name, company code and tracking number. The query page already knows all three when a lookup succeeds.

`OfferToSaveQuery` keeps the existing flow. It goes to record 1 and searches for a record whose `快递单号` compares equal to the parcel's number. If one exists, it returns quietly with no prompt. Otherwise it asks "是否保存该单号记录", and on No it stops. A cancelled input box also stops. An empty remark gives the "请输入备注名称后再进行保存" error. The record is added with an empty id value, because the refresh renumbers everything afterwards. Success shows "保存" + company + number + "成功!" and refreshes the list. Failure shows the same prefix with "失败!". The query time comes from an injected `clock_` run through `FormatQueryTime`, so a test can fix it.

Alongside this, I am moving the field names into shared `field::` constants. `HistoryCell`, `RenumberIds`, `RefreshHistory` and the page's lookups of `公司代码` and `快递单号` then cannot drift apart by a typo. I am also replacing the integer dialog flags with a `MessageKind`, and the integer answer with an `Answer`. That ripples into every `Dialogs` implementation, including the stress driver's `AlwaysYes`, and into the include paths that now sit under `platform/text` and `platform/ui`.

One ordering hazard needs checking. `RefreshHistory` dereferences `list_`, and `OpenHistoryStore` refreshes at once. The history page calls `ShowIn` in its constructor, so I have to make sure the window builds that page before it opens the store. Otherwise the first refresh has no list to fill. I will verify that where the window is assembled. Zero records is still handled: the trailing field reads happen only when `count > 0`.

A test should pin down several things. A new number with Yes and a remark adds exactly one row, and renumbering gives it the next id. Saving the same number again raises no question at all. An empty remark and a cancelled input each leave the count unchanged. With a fixed clock, the stored time and the success message text come out exactly as expected. The stress driver, changed to call `window.History().OfferToSaveQuery` with an "EMS快递"/"ems" parcel, exercises the Yes path many times over.